The skinned buttons in the main window and in the windows it opens play no click sounds. They should play them through the same sound player the app already uses, and stay silent when no player is given, for example in tests. Without this the interface has no audible click feedback.

Today MainWindow takes only a DesktopServices pointer and a parent, and makeButton gives each XpBs its colours, the desktop services and a cursor, but no sound player. The test kit's old global ButtonSound current-instance hookup is being dropped. That leaves nothing to route the clicks, so I inject the player explicitly. I add a SoundPlayer pointer parameter to the constructor and store it in m_buttonSounds. I give it a nullptr default and place it before parent so existing callers that pass only desktop still compile. makeButton then calls setSoundPlayer on each button. A null player means the button stays silent. That should be safe as long as XpBs treats a null player as "no sound", which I still need to confirm.

Other windows need the same wiring. Session passes services.buttonSounds into the MainWindow constructor. It also sets the player on the options window, the large-file warning, the WAV post-save window and the conversion window through SkinnedButton::setSoundPlayer. For the conversion window, Form1::showModal keeps its silent behaviour. A sibling method takes the player. A test should check that clicking a main-window button plays through the injected fake player and that no sound is played when the player is null.